The epoll and io_uring connections each carry their own copy of the same relay-ending logic: two optional direction slots, a half-close when one stream ends cleanly, stopping both directions on error, and freeing once both are done. Keeping the copies in sync is error-prone. The logic should live once and be shared by both backends, with each keeping only its own teardown.

Today EpollConnection and UringConnection each hold to_backend_ and to_client_ as optional directions. Both have a stream_ended that calls shutdown(SHUT_WR) on the direction's destination unless both directions have ended, and otherwise calls free_if_done. Both have a fail that stops both directions and then calls free_if_done. The two free_if_done bodies differ only in the final step: the uring one deletes the connection, and the epoll one resets the sockets and goes on with its teardown. The directions reach back into the connection through friendship.

I plan to pull the slots and the ending logic into a CRTP base, RelayEnds, templated on the connection and direction types. The base calls a per-backend relay_ended hook. A CRTP base rather than a virtual interface keeps the direction calls static and lets each connection befriend only the base, which needs the private relay_ended. The uring hook becomes just delete this. Directions call end_if_done instead of free_if_done, and I need to check EpollDirection for the same rename. Tests should pin down that a first clean end half-closes, a second clean end frees without a shutdown, and an error stops both directions and frees exactly once.